The vector editor swallows Tab, the arrow keys, Enter and Esc before its owner ever hears of them. A plain imagery view tells its owner of these special keys through OnSpecialKey, but the vector editor never does, so an owner cannot react to them there. The owner should be told of exactly these keys, and not of ordinary letters. The editor must still keep every one of them whatever the owner answers, because its objects and text boxes need them. On a form with a default and a cancel button, no button may be pressed and the focus must stay on the editor.

In TImageryVect::WndProc, the WM_GETDLGCODE case sets m.Result to DLGC_WANTARROWS | DLGC_WANTALLKEYS and returns at once. It never reaches inherited::WndProc, and that is probably where the base view asks the owner through OnSpecialKey whether it wants Tab, Enter, Esc or an arrow. Returning early gives the editor all the keys it needs, but it also skips the notification entirely. An owner that hooks OnSpecialKey on a vector editor therefore never fires, which is inconsistent with a plain view.

My plan is to let inherited::WndProc handle the message first and then overwrite m.Result with the same two flags. The owner is asked, but its answer cannot take keys away from the editor. I could call OnSpecialKey directly from the vector class, but that would duplicate the base view's rules for which keys count as special and how the handler is called. I could also respect handled and drop the flags when the owner claims a key. That would break editing, because Enter and the arrows have to reach text boxes and selected objects. So the owner's answer is deliberately ignored for key ownership, and the base result is simply overwritten.

The test needs a form with a default button and a cancel button, which means including the standard-controls header for TButton. Each key goes through the application's loop as a posted WM_KEYDOWN and WM_KEYUP, and each case runs once with the owner answering false and once answering true. The test should check the following for each run. Tab, Left, Return and Escape produce exactly one notification carrying that key, and 'A' produces none. Neither button's OnClick runs. The focus is still the editor afterwards, so Tab did not move it and Enter or Esc did not trigger the default or cancel button. Asking for exactly one notification also guards against the base handling telling the owner more than once per press. I still need to confirm that it only asks for real key messages.